The LR table writer takes its labels as a bare pointer. It depends on a comment saying labels[0] is variable 1. The rest of the code is moving to 0-based variable positions and bounded label views. This writer should take labels the same way, so callers and the label lookups agree on indexing and length.

Right now LrTableWriter keeps a const VariableLabel* and passes it on when writing rows. A comment sets the convention that labels[0] is variable 1, so every lookup has to subtract one. The length of the labels is never carried along. The model spec now names variables by 0-based position. label_text, term_name and write_factor_lines-style helpers take a std::span<const VariableLabel>, and write_report and write_exact_report take one too. So this writer should store a std::span and drop the off-by-one comment, which no longer holds. I'll include <span> directly rather than relying on other headers to bring it in.

on_row itself should not need new logic. It probably just hands labels_ to the shared helpers, and those now accept the span. Callers that construct the writer need to pass active_labels(active) or another span, not a pointer. I still need to check each construction site. A test should pin down that the LR table prints each term's labels, product terms included, with no shift by one variable.